Across the codebase, classes that must never be copied each spell out a deleted copy constructor and copy assignment by hand. That boilerplate is repetitive and easy to get subtly wrong. I want one shared, consistent way to mark a class non-copyable, and I want ViewInteraction to use it like the rest.

ViewInteraction borrows a Host reference and holds interaction state, so copying it makes no sense. Today it forbids copies with its own pair of deleted declarations, placed after the constructor and destructor. The same two lines recur in many classes: Selection, CModelBase, Object, CommandTarget, RawInflater and more. The project is moving to a single base, platform::NonCopyable, inherited privately, and this class should follow the same pattern.

I'll include platform/NonCopyable.h, derive privately, and drop the two deleted members. Private inheritance keeps the base out of the public interface, so nobody can convert to it. Since the base deletes copying, the implicit copy operations of ViewInteraction stay deleted. Move operations were never declared implicitly, because the user-declared destructor suppresses them, so that behavior doesn't change either. The explicit constructor and destructor stay as they are. A compile-time check that std::is_copy_constructible and std::is_copy_assignable are false for ViewInteraction would pin this down.